The central benchmark times the 7-day query against the shared Postgres log but never times the 30-day statistics counted over every desk's reads. We cannot tell whether the server-side statistics are fast enough, or how far they sit from a bare count. Add that measurement to the central run, judged against a fair floor.

The central run in `run` starts a cluster, loads `centralReads` rows, and times the first screen of the 7-day query against a floor of the range's bare count. Then it stops the cluster. Nothing measures `LoadCentralReadStats`, although the local benchmark already reports "statistics: 30 days, every view". I'll take the same window: from `QDate::currentDate().addDays(-29)` to today, an empty desk meaning every desk. I'll time the statistics as a median of three runs with `timed(3, ...)`, calling `fail` on an error, before the cluster stops. That needs `ReadStats.h` included.

For the floor I considered reusing the local approach of replaying the same statements bare. The central statistics probably run their own server-side queries, though, and I'd rather not copy them into the benchmark. The honest minimum is the work no approach can avoid: counting the range's reads and distinct holders. So the floor is a single `count(*)`, `count(DISTINCT upper(idcardno))` over `reads`. The end bound is exclusive, `readtime < end+1 day`, so the whole last day counts. The budget is 300 ms, and the note prints `stats.reads` and `stats.holders` so the sizes show.